The details-editor sources and their tests do not follow the project's formatting rules. Lines run well past the column limit, braced initializer lists have no inner spaces, includes are not in the order the formatter wants, and template heads, ternary chains and trailing comments are laid out by hand in different ways. Running the formatter over these files today produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test expectation altered.

The test file for the details editor, the editor's implementation, its header and the limited plain-text edit are all written in a looser style than the formatter produces. Some lines run well past roughly a hundred columns, such as the keyword-memo comparison, the names table in objectNames and the long newRow chains in leavingChecks_data. Braced lists appear as {0, 1} rather than { 0, 1 }, and the include of TfrmDetailErklaerung sits before TGrafikButton. Small helpers are written in several ways, for example a one-line init slot with two statements and a template head on its own line. Nothing is wrong at run time. The problem is that any later edit run through the formatter drags these files along with it.

The obvious alternative is to fix only the worst lines by hand. That would leave the files in a state the formatter still wants to rewrite, so the noise would return on the next edit. I would rather take the formatter's output wholesale and keep to it, even where its choices look a little odd. Examples are the aligned ternary chain that picks the Field in leavingChecks, the column-aligned names array, and the trailing comment after describe in the header losing its extra padding. Reverting any of those by hand would only reintroduce drift.

The include order looks backwards at first glance, but it follows a case-sensitive sort: the capital G in TGrafikButton sorts before the lowercase f in TfrmDetailErklaerung. I keep that order rather than fighting it. The one-line init slot becomes a normal braced body. The Fixture::input template collapses onto one line with its declaration. The long conditions in fillEveryDetail and in LimitedPlainTextEdit::keyPressEvent break before the || and && operators, with the continuation indented.

The main risk is touching content while moving it. Several expected message texts in the tests are long string literals, and the formatter splits some of them into adjacent literals. The category warning already has that shape, and the special-characters hint is now split as "Most search services do not " followed by "like them.". Adjacent literals concatenate, so the strings stay the same, but I need to check that no space is lost or doubled at a break. The same care applies to the "\r\r" sequences inside badUrl and badMail, which now sit on their own continuation lines. I also make sure that kTextInputs, kWriteOrder and kPlaces keep the same numbers in the same order. Only the spacing and line breaks should change, including the entry for tag 14, which now wraps across two lines.

Behaviour does not change anywhere. This covers the limits, the persisted-history names and the password entry with nullptr history, which keeps its comment. The member initialisers m_foreignCodes and m_hasForeignCode in the header also keep their values and their trailing comment. No test expectation changes, because the data rows keep every value and only wrap differently.

For verification, the existing test suite should pass unchanged. In particular, leavingChecks_data, objectNames and keywordsMemoExplains should pass, since those are where the long literals and tables were rewrapped. Running the formatter again over these files should produce no further changes. That check shows the files are now stable under the formatter and will not pick up unrelated formatting changes in later reviews.